The message panel's log lines show only in the on-screen message box and are lost when the program closes, so nothing is kept for later troubleshooting. Every line should also go to a log file in the working folder. The box gets noisy when the same line repeats, and such repeats should be dropped from the box only.

Right now MessagePanel::Display stamps the text with GetLTime5Str() and appends it to mmSend, and that is all it does. Nothing is written to disk, and a message that repeats piles up in the box. I want each line written to "link.log" in the working folder through a RotatingLog. I keep that log in a std::optional and open it on the first line, not in the constructor, because the working folder is probably only known once the window has been built. On each call I build the path again from m_session.LocalPath and reopen the log when the path has changed, so the file follows a change of folder.

Repeat suppression applies only to the box. The file still gets every line. LogRepeat::isRepeat receives the last Shown record, the text of the box's last block, the new text and the current time from Clock, so the repeat rule lives in one shared helper and is not duplicated here. Tests should check three things: a repeated line still reaches the file, a changed folder switches files, and a line the user edited or a line outside the repeat rule is shown again.